Printer tests today cover only printing to a file: an aborted file job leaves no file, and having neither a queue nor a file is an error. Nothing checks that a job sent to a real print queue arrives in one piece. What is needed is a check on two things. A job that is aborted must never reach the queue. A job that ends must arrive as a single document with all its pages, in order. On machines without a suitable queue the check should skip, not fail.

TPrinter has file-output tests that use a temp folder and read the result back with PdfPageTexts. Queue output has no coverage. That matters because a printer could spool pages as they are drawn, so a dropped job would leak partial output, or it could split one document into several jobs. I want a test that prints to a CUPS PDF queue, which turns each job into a PDF that the existing page-text helper can read. Test machines may not have such a queue. So a small testkit fixture, CupsPdfQueue, needs to report Ready() and Why(), give the queue's Name(), and list the Jobs() that have finished, so the test can skip cleanly. That fixture still has to be written along with the new include. I have not checked how Jobs() waits for CUPS to finish a job; it needs a look so the test is not flaky.

The test selects the queue by looking up its index in Printers(), and asserts the index is non-negative. It begins a document, draws on it, and aborts, then expects no jobs. It then sets a Title, prints two pages, and ends the document. It expects exactly one job whose two pages contain "First page" and "Second page" in order. Checking the aborted job first, with the same printer object, also pins down that an abort leaves the printer usable for the next job.